The screenshot tests each build their own output folder next to the executable, grab the widget, and save a PNG. They differ in whether the folder creation is checked, whether events are processed first, and whether a failed save stops the test. The output should be consistent, so all the tests should produce their screenshot files the same way.

In the main window test I make the screenshots folder under QCoreApplication::applicationDirPath(), grab the window into a QImage, and assert that it saved to main-window.png. Other test files follow the same pattern with small differences. Some check the mkpath result and some ignore it. Some call processEvents before grabbing. Some grab a QPixmap and compare it to the logical size. One file has its own ScreenshotDir helper. I want a single shared header with a helper that takes a widget and a bare name, saves the PNG and returns the QImage. The main window test still needs that image for its pixel checks against the menu bar offset.

Since the helper returns a QImage, size checks in the other files have to scale by devicePixelRatio, as the options and wording tests already do. The list dialog lambda should pass names without ".png". Where a test checks the save result it now EXPECTs or ASSERTs it; the helper should report a failed save itself. Each test should still pin down the image size and the same pixel colours.